When the host changes the sample rate, the script engine only records the request, and the first audio call afterwards resizes every effect. Effects whose memory follows the rate, such as delay rings and chorus lines, then reallocate on the audio thread. With many such effects that first call is slow and allocates in real time. Hosts normally change the rate while processing is off, so the resizing should happen at that point, off the audio thread. A rate change while processing should still take effect only at the next audio call. Effects should never see a rate change in the middle of a sample.

Today sampleRateChanged stores the process-wide "sample_rate" and calls requestSampleRate. The next audio call's applyRequests then calls setSampleRate on every installed effect and converts the coefficients. installOffered also calls setSampleRate on every effect of a newly installed build, so even a freshly built script sizes its effects on the audio thread. suspended and resumed do nothing, so the hook cannot tell whether processing is off.

I will track processing with an atomic that is off until the first resume, set on resumed and cleared on suspended. While processing, the request path stays as it is. While processing is off, I resize at once on the calling thread, under the script lock so that no rebuild offers a build meanwhile, and behind the rebuild gate so that a host audio call writes silence instead of touching the effects. A single bool gate breaks here, because the GUI thread may hold it too, and whichever side ended first would clear it under the other. So rebuilding becomes a counter: beginRebuild increments and endRebuild decrements, and isRebuilding and processAudio test for a count above zero. The engine gains a method that applies the rate to both the installed and the offered build. To avoid sizing twice, each build records the rate its effects are sized for. offerAudioBuild sizes the live effects on the GUI thread for the requested rate, and installOffered resizes only if the recorded rate differs.

The existing test that expects a rate change to reach effects at the next call must now call resumed first. A separate test should pin down that, with processing off, the effects see the new rate before any audio call. A benchmark should compare the first call after a rate change against a steady call, using delay and chorus effects that reallocate.